Saving a layout header for a tiled input is not covered by any test. None of the formats another tool reads (GDAL VRT, ENVI, PDS3) can describe tiles. Saving each of them for a tiled input should be refused with a clear, format-specific reason, and no file should be written. We need a test that keeps it that way.

The TiledReading tests already run the harness over inLines() and inTiles() and compare logs, but no test tries to save a layout header of another tool for a tiled input. Each of VRT, ENVI and PDS3 describes only line-ordered storage. The right behaviour is a refusal that names the format and why it cannot express tiles, and nothing left on disk. I want the exact messages pinned: the VRT one says its raw bands are read line after line, the ENVI one says it stores bands as BSQ, BIL or BIP lines, and the PDS3 one says its IMAGE object stores lines.

I loop over the three LayoutKind values in one test rather than writing three near-copies. Each pass sets the save dialog's answer to a file named after layoutExtension(kind), so the refusal is tested with a valid choice of output. Then it clicks SaveLayout_ButtonClick(kind). It checks that errors holds exactly that one message and that output is empty. The lambda captures kind explicitly because structured bindings cannot be captured directly before C++20. Whether the save path already produces these exact strings still needs a look.